When the user closes the program or opens another style or list, the save question only offers yes or cancel, and neither answer can stop the close or the load. A save that fails or is cancelled still lets the unsaved work be thrown away. The question should offer save, don't save and cancel, and cancelling or a failed save should keep everything open. Loads and saves also need to keep the file in use unless they succeed. Otherwise a file that fails to load, or a save that fails, leaves a name behind that a later save writes over. At start-up, a refused file should give way to the next candidate.

Today `askToSaveData` and `askToSaveStyle` ask through `m_dialogs.confirm`, which has only two answers. They save on yes and go on either way. The close and the load both raise a notification whose handler calls these checks, so the caller never learns what the user answered. Whatever happens, `LoadStyle({})`, `LoadDataList({})` or the close sequence carries on. A save that throws or whose file dialog is cancelled is also ignored, and the changes are lost. The checks rest on `m_changes.DataChanged()` and `StyleChanged`. I can't confirm here that saving resets those, so I'd rather compare against a snapshot of what was last read or written.

The file bookkeeping has a second problem. `LoadStyle` and `LoadDataList` assign `m_styleFile`/`m_dataFile` and emit `filesChanged` before the file is read. `SaveStyle` and `SaveDataList` do the same before writing. If reading throws, the session names a file it never took, and the next save writes over it. `LoadStyle` also sets `displayKey = 3` even when the dialog is cancelled. At start-up, `startupLoad` only checks that a file exists. If a remembered file exists but is refused, nothing falls back to the default.

For the question I'll add a three-way `askToSave` on `Dialogs`, returning a `SaveAnswer`, instead of overloading `confirm`. I'll route both checks through one `answerSaveQuestion` helper. It runs the save inside `runCommand`, so a thrown save is reported and counts as not going on. The answer still has to reach whoever raised the notification. Changing the hook signature would touch every handler. A member flag, `m_requestStopped`, is simpler: `requestGoesOn` clears it, raises the notification and reports it. `openStyleCommand`, `openDataCommand` and the controller's `closeSequence` then return early when it is set. The controller should also skip the style question once the data question is cancelled, and it shouldn't write settings when the close stops. The scripted test dialogs need `askToSave`, and old `expectConfirm` scripts should keep working for it.

For the change checks I'll keep a `DocumentBaseline` that takes the style or rows after a successful load or save. It forgets them once a file has been read, before it is applied, so a half-applied file always counts as changed. The style baseline has to be taken after `applyStyleLines` has finished, because the printer's paper and the symbology's rules adjust the style while it is applied. A style name chosen in the dialog that doesn't exist yet is a new file. It is taken as the file in use, with no baseline.

The loads will read first and commit after. `readStyleFile`/`readDataFile` run before `setStyleFile`/`setDataFile`. A list longer than `DataList::kMaxRowCount` throws `kTooLargeMessage` before the grid takes a row. Cancelling the data open dialog still clears the list file. Saves write first and name the file afterwards. At start-up, `startupLoadOne` builds the candidates (argument, remembered, default) without empties or duplicates, and clears the current name. It loads each existing one until the name sticks. Only when none exists does it show the open dialog.

Tests should pin down the following:
- Cancel at close leaves the program open and writes no settings.
- A failing save stops the load.
- "いいえ" goes on without saving.
- After a save, no question is asked.
- A refused style load leaves the previous file name and baseline.
- A too-large list leaves the grid untouched.
- A remembered file that is refused falls through to the default without a dialog.